A few lines in the package reader go past the project's column limit or break a brace initializer in a way the project's formatter would not. These are the ZSTD case in read_blobs and the EntryPoint push in read_entry_points. I want the file to match what the formatter produces, so format checks pass and later diffs only carry real changes.

The behaviour here is fine. The problem is layout. In read_blobs, the ZSTD case of the codec switch puts the decoder.zstd call and its break on one line, and that line is longer than its neighbours and probably past the column limit. The RAW case and the default branch are short enough to stay on one line. In read_entry_points, the EntryPoint designated initializer wraps after .command, and the formatter would not choose that break. The other files being reformatted in the same style suggest the formatter now runs across the whole tree.

I'll move the long case body onto its own lines with break on a separate line. For the entry point, I'll break right after the opening brace and keep all three designators together on the next line. I won't reorder or rename anything, so evaluation order, the moves and the error returns stay the same. No new test is needed. The existing reader tests should still pass, and the formatter check should report this file as clean.